When a new receipt is printed after the payment has been taken, the outstanding balance it shows is too low. The payment is subtracted twice, because its ledger row is already in the account balance. The printed balance should be correct whether the receipt is built before or after the payment is posted.

For a new receipt, ReceiptDocument::build takes utility->balance(account, true) and always subtracts the receipt's sum. The reason given is that the payment's ledger row is not posted yet. That only holds when the document is built while the payment's rows are being written. If it is printed after the payment was taken, the Journal already holds that row, so the amount comes off twice. I could make callers pass a flag saying whether the payment is posted, but callers may not know. Asking the Journal directly is more reliable. I'll count Journal rows with this receipt's MyNumber and the receipt description, using Ledger::receipt, and subtract the sum only when there are none. If the lookup fails, build returns the empty document. The existing zeroing for account 1 and the cash account still applies afterwards.

The test builds a fresh receipt for 60 against a 100 bill and checks that it shows 40. It then inserts the receipt's Journal row with Amount -60, rebuilds the document, and checks that it still shows 40, not 100 − 60 − 60.